Opening a large property list freezes the window. Today the whole file is read and parsed on the main thread before the window can paint or answer input, so for a big XML or binary plist the application looks hung and the user cannot back out. A large file should be read without holding up the event loop. If the read takes more than a moment, the window should show its progress and a Cancel button. The finished result should match an ordinary open exactly. Cancelling should close the window and free whatever was built.

Right now windowDidLoad does everything in one pass. It resets the title and undo state, clears the document and the current item, and takes the disk identity before the read, so that a change made during the read still counts as a change. Then it calls _document.openPlistFile() and, on success, prepares the outline, or on failure shows the load failure. All of that runs on the calling thread, so on a big file the event loop stops for as long as parsing takes.

My plan is to split windowDidLoad around the read into prepareToLoad and didLoad. windowDidLoad keeps its behaviour by calling prepare, then the read, then didLoad. A new loadDocument handles files at or above kBackgroundLoadBytes, which is 256 KiB. For those it runs the read in a DocumentLoader on a worker. Smaller files, untitled documents and paths that are not regular files go straight through windowDidLoad, and loadDocument still emits documentLoaded so callers have a single signal to wait on. I considered making windowDidLoad itself asynchronous, but it returns a bool that the tests and the benchmark rely on. A separate entry point also keeps the synchronous path as a reference to compare against.

The progress view should appear only after 0.2 s. That way short loads don't flash a bar. When it does appear, it takes the outline's place in the central layout and is polled every 100 ms. When the loader finishes, I take its outcome and document, remove both the loader and the bar, show the outline again, and run didLoad. Cancel simply calls close(). closeEvent then deletes the loader only after the close has actually been accepted. The worker is responsible for freeing what it built. This needs a look in DocumentLoader: the test waits on DocumentLoader::documentsInMemory() reaching zero, so the count has to drop even when the loader object is deleted partway through. The delayed dispatch and the poll timer both check _loader, so they do nothing after a finish or a cancel.

There are some edge cases. A load that fails on the worker has to go through the same showLoadFailure path. The disk identity is still taken before the read starts, so a file change during a background read is still detected. The benchmark should switch to loadDocument and record the longest gap in the event loop, so that the stall shows up as a measured number.

The test builds a large file in both XML and binary format from repeated mixedDocument content. It opens one synchronous reference window. A second window loads in the background and must be loading, with no bar visible, right after show. Once the deferred work runs, the bar and Cancel must be visible and the outline hidden. The test then waits up to 60 s for documentLoaded(true). It compares the tree text, the document idNumber, the format kind, and the shown/expanded rows (with the pointer addresses stripped) against the synchronous window. It also checks that the type column header stays Fixed, since reloadOutline has to run after the hand-over. The event-loop gap is logged only and not asserted, because timing on CI is too noisy to use as a pass/fail check.

A third window is used to test cancel. It clicks Cancel once the bar is up and expects the window to be hidden and no longer loading, the document count to reach zero within 30 s, and no root entry to remain.